Several test files do not match the project's formatter settings. Short free functions such as the `PrintTo` helpers are written on one line. Some lines run past the 100-column limit the rest of the code keeps to, such as the disk-full `Write` override in the failing-output test. The parameterised `INSTANTIATE_TEST_SUITE_P` blocks are wrapped in a layout the formatter would not produce. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes reviews harder. Please bring these test sources into line with the formatter without changing what any test checks or how it is named.

In this test file, `PrintTo` for `QueriesFileRow` is a one-line function body that streams `row.name`. The `INSTANTIATE_TEST_SUITE_P` call for `QueriesFileTest` opens on its own line, with the arguments indented under it and the three rows (`OneD`, `TwoD`, `ThreeD`) packed inside `::testing::Values`. Inside `FailingOutput::Write`, the `if (status_.ok())` guard and the assignment of the `Status::IoError` about no space left on device share one line, and that line runs past 100 columns. None of this is wrong at runtime. It simply is not what the formatter emits, so any formatter pass reshapes these lines.

From what the formatter wants, I can tell roughly what the settings are. A column limit of 100 explains why the guarded assignment has to break. Free functions must not collapse to one line even when they would fit, since the `PrintTo` line is well under 100 characters. Short members defined inside a class can stay on one line, because `status()` in `FailingOutput` keeps its one-line body. I therefore apply exactly what the formatter produces rather than restyling by hand. Hand edits would drift again on the next run, and the point is a file that formats to itself.

For the instantiation, the formatter keeps the suite name and fixture on the opening line and aligns the `Values` arguments under the open parenthesis. The `ThreeD` row's strings would overflow at that depth, so it breaks after the `QueriesFileRow{` brace and indents its fields. The name generator lambda moves to align with the other arguments. All of this is whitespace and line breaks only.

The main edge case is the string literals. The queries-file expectations are built from adjacent literals that the compiler concatenates. Re-wrapping must keep every fragment, in the same order and with its `\n` intact, or the expected CSV text silently changes. I also check that the instantiation prefix `Dimensions` and the name lambda returning `info.param.name` stay the same, so the generated test names (`Dimensions/QueriesFileTest.HasTheColumnsOfTheDimension/OneD` and so on) are unaffected. The error message text in `FailingOutput` must stay byte-identical, because assertions probably compare against it.

The same rule hits other test files. There are `PrintTo` overloads for `DatasetRow`, `BuildFault`, `RangeRow` and `SettingFault`. There is an `ExtentOf` helper, an `EXPECT_EQ` call that the formatter wraps differently, and long `RangeRow` initialisers and `SettingFault` initialisers whose lambdas need breaking. I reformat those too, so the whole test tree is consistent in one pass, and I still need to look over whether any non-test sources have the same drift.

No new test is needed, since nothing about behaviour changes. What should hold is that the full suite runs with the same set of test names and the same pass results as before, and that running the formatter on these files afterwards leaves them untouched.